The host-level editor tests show that the instrument's window opens on a restored state, hands back a document that the host saves, and carries a click's edit into that saved state. Nothing yet checks the step sequencer editor end to end. There is no test that a gate step, a velocity bar, or a step on a second page, edited in the real window, reaches the saved sequencer document, or that rendering that state plays the change. Without such a check, a break anywhere in that chain would go unnoticed until a user heard the wrong pattern.

The existing fixture, SampleEditorHost, runs kep-host's editor under a virtual X server with a score of clicks. It reads the saved state back and can pull members out of the blob. Its tests cover restoring state, saving it, and a zoom choice that resizes the window and comes back. None of them touch the sequencer. What I want is a second fixture built on that one. It drives the step editor through real clicks and drags, then checks two things. First, the saved "kep_steps" member parses into the pattern I expect. Second, a `kep-host render` of that saved state actually sounds different from the demo.

The clicks are pixel coordinates. If I hard-code them in the test, they drift whenever the editor layout changes. So I take the step editor's points from a shared support header, stepEditorPoints, which holds the gate column, velocity chooser, tall column top and low, double length, page 2 and the window width. The layout and its tests can then keep those in one place. Every edit score starts with a fixed preamble. It OKs the tips, then turns "Sequencer" off and on so the window fits the step editor. I assert on "the view asked for <kWindowWidth>x810" to prove the window really took the step-editor size before the clicks that follow it mean anything. A screenshot goes into test-artefacts/host so a failure can be inspected.

To check playback I render with a short score at tempo 120 and length 4.1, which is two bars. I read the WAV and take the peak over the 10 ms after the start of each sixteenth (0.125 s), for 32 steps, across all channels. Peaks are coarse, but it's enough: the demo has a kick on beats, a snare on 2 and 4, and hats on off-beat eighths. That leaves step 1 and step 17 empty, so a new note there stands out against a 0.3× threshold. I assert those demo preconditions first so a change to the demo fails loudly rather than confusingly.

There are three cases, each against a fresh edit of the demo state. The first clicks gate column 1. The lane should have step 1 set and lastStep 16, both bars should sound at step 1/17, and the hat at step 2 should stay within 0.05. The second drags the tall column 0 bar down in the velocity view. Velocity at step 0 should land below 60 but above 0, and the rendered kick should be quieter but still above 0.02. The third doubles the length, goes to page 2 and clicks column 1. That should give lastStep 32, step 16 copied from page 1, step 17 set, and step 1 untouched. In the render, step 1 stays silent relative to step 0, step 17 sounds, and step 16's kick matches the demo.

An edge: the peak window must clamp to the channel length, since the render might end slightly short. I also guard the case where the saved state lacks kep_steps. That one adds a failure and returns an empty pattern rather than throwing from optional access.

This needs tools/WavFile.h for readFloatWav, PresetParser for parsing, the points header, and <algorithm>/<cmath>. The file's header comment should also mention that a render of the saved state plays the edit.